Saving settings and match plans can fail quietly. Opening a match plan, clearing the remembered ticket list, or storing the last used file writes to the settings file, and if that write fails the user is never told. Errors from reading and writing match plans come back in several shapes, a bare string in one place and a struct with a plan and an error text in another, so each caller handles them differently. Every read or write failure should reach the user the same way, with an information or error level. The tests should also check that their own setup writes actually succeeded.

Right now the IniDatei writers (schreibenText, schreibenZahl, schreibenBool, schreibenMehrere, sektionLoeschen) return a std::string error. That string is empty on success. TFMain ignores it in several places. BOpen1Click stores the chosen plan path and drops the result, and SpielscheineOeffnen clears and rewrites the "Spielscheine" section the same way. The window-position helper speichern returns void, so its failures go nowhere. spielplanSchreiben also returns a string. spielplanLesen and spielplanOeffnen return a SpielplanLesen struct with an optional plan and a separate fehler string, and each caller builds its own message box from these.

I want a single result type, Meldung. It has a text, an art of Information or Fehler, and a boolean conversion that is true when there is something to report. All these writers return it. Dialoge gets a zeigen(eltern, Meldung) helper. It does nothing for an empty message and otherwise maps the art to the right symbol. Call sites then shrink to one line that always shows the result, and that is the point: nobody has to remember to check. The read side becomes an optional-like result. It tests true when a plan exists, dereferences to the plan, and offers meldung() for the failure case. I prefer this to keeping the struct with a public plan member, because the struct invites unchecked access to .plan.

This GUI test file has to follow the new shapes. The setup writes through spielplanSchreiben now compare .text against an empty QString. That keeps the existing assertion style and shows the actual error text if a write fails. In the test that copies a plan, the read results are checked as booleans and dereferenced directly. The second read, kopiert, was dereferenced before without any check. With a missing plan that would crash the test run instead of failing it. I add a QVERIFY(kopiert) first so a bad read becomes a clean test failure.

einstellungenBeimSchliessenUndZeigen seeds the settings with schreibenMehrere. It used to throw the result away, so a failed write would only show up later as confusing assertions about window position or checkbox state. I keep the result and assert that its text is empty before showing the main window. The failure then points at the real cause. I compare the text rather than the boolean so the message appears in the test output.

Elsewhere, the IniDatei unit tests move to .text comparisons. The read-only-folder test should also pin down that a refused write comes back as art Fehler with non-empty text, and that the old value survives. Callers of speichern should probably pass its result to zeigen. The remaining write sites in SpielscheineOeffnen still need a look so that both the section clear and the rewrite report their failures. The calculator message in the menu is being built through a shared abort-text helper too. I leave that alone here, since nothing in this test file depends on it.